The structuring pass over the record table is slower than it should be on text-heavy inputs. Every text run that needs any work is copied and then walked several more times: once to normalize whitespace, again to decode references into yet another copy, again to look for no-break spaces, and again to put a space after each one. The pass also requires its caller to build a text processor object just for decoding. I want the same output with far fewer walks and copies per text, and a structuring entry point that no longer needs that extra argument.

Today `ProcessText` first asks `TextNeedsWork`, which loops over every unit to track whether there is an `&` or U+00A0, whether every unit is space, and whether there is a CR, LF or tab. If the answer is yes, it copies the text into `m_scratch` and calls `NormalizeWhitespace`. It then calls `m_text.DecodeEntities`, which builds another string and swaps it in. After that it calls `ContainsNbsp` and, if that finds one, `SpaceAfterNbsp`. Only then does it compare the result with the original and call `SetText`. To make that `DecodeEntities` call possible, `StructureRecords` takes a `const CTextProcessor&`, and callers such as the converter and the pipeline test construct one just to pass it in.

The cost comes from two things. The check runs a unit-by-unit loop, and a "yes" always takes the full copy-and-walk path, even when the text only holds a reference and the whitespace mode leaves it alone. I want the check to return a three-way answer instead: nothing to do, decode only, or normalize first. For the special units I will use the vector scans `FindUnitOf` and `FindUnit` from `storage/input_scan.h`. For the all-space test I will use `std::all_of` with `CharIsSpace`, which stops at the first unit of nearly every real text. The decision rules stay as they are. Modes other than Remove, Normalize and NormalizeSignificant never normalize. An all-space text normalizes unless it is empty or the mode is NormalizeSignificant. Otherwise, a text normalizes only outside Remove and only when it holds a CR, LF or tab.

I could keep `DecodeEntities` and `SpaceAfterNbsp` as they are and just skip the normalize step, but that still costs a copy, a swap and two more walks. Instead I will give the text processor a static, one-walk form. It reads a string view, appends the decoded result to an output buffer, optionally puts a space after each U+00A0, and reports whether any U+00A0 came out. It copies the runs between `&` and U+00A0 whole. `DecodeEntities` becomes a thin wrapper over it with spacing turned off, so there is one decoder and not two. Its per-reference name buffer is reused rather than built as a fresh substring each time. Because this form never touches instance state, the processor argument disappears from `StructureRecords`. That only works if `ResolveEntity` is static; it probably is, but I will confirm it. The new form reads from a view and writes into `m_scratch`, so the normalized text needs its own buffer, `m_normalized`, to keep input and output apart.

The tricky edge case is a U+00A0 that only appears after decoding, from `&#160;`, `&#xA0;` or `&nbsp;`. The old code caught these because it scanned after decoding. In the new walk, every unit of a replacement must go through the same path as a literal U+00A0, so it gets spaced and sets the flag. Other cases to keep right: empty text, where `all_of` is true but the `!text.empty()` guard keeps it at no work; a Decode text that resolves to itself, which the unchanged `m_scratch != text` check still handles; and the order of normalize, then decode, then space, which must stay the same.

Beyond this file, the header declaration and its doc comment need updating, and its forward declaration of `CTextProcessor` goes. The converter stops building its processor, and the stop-flag pipeline test drops its storage and processor. This file also needs `<algorithm>` and the scan header.

For tests, the `DecodeEntities` table test should also run the fused form on each case with a literal U+00A0 and `&#xA0;` appended. It should write into a buffer that already holds text. The result should equal the prefix plus the `DecodeEntities` output after `SpaceAfterNbsp`, and the return value should be true. That pins down appending, spacing of both literal and reference-made no-break spaces, and the flag.